The SDL backend only opens a stretched full-screen window. Players want to start in a window or toggle with Alt+Enter, and to take screenshots with Print or F10. Mouse positions must still land right in the 640 x 480 picture however it is scaled or letterboxed.

Today the private header of the SDL backend declares only setup helpers: video init, the event fd, and the note that events may wait. The window is always a desktop-sized full-screen one. The renderer sets a 640 x 480 logical size, so SDL handles scaling and mouse mapping for us. I am dropping that logical size because I want to choose the 4:3 area myself for the nearest, integer and sharp scalers. Once I do, mouse coordinates arrive in window pixels. The event side then needs a shared SdlWindowToPicture that maps them into the picture, clamping positions on the black bars to the nearest edge. Otherwise clicks near the bars go astray.

The window code and the display code are separate files, so the header also declares SdlShownPicture for screenshots, SdlToggleFullScreen for Alt+Enter, and SdlScreenshot for Print and F10. SdlShownPicture returns 0 before anything has been shown, and the screenshot path has to handle that. Because it uses uint8_t, the header now includes cstdint itself. Tests should pin down that window-to-picture mapping works under each scale mode, including bar positions. They should also check that the Return release after an Alt+Enter is swallowed too, so no stray key-up reaches the game.